The viewer's menu commands are still passed around as bare integers named with CMD_ prefixes, for example CMD_TEX_BMP and CMD_CULL_OFF. Any int is accepted where a command is expected, so a texture mode, a count or a mistyped value compiles without complaint. The command identifiers should become a proper scoped type, and every place that names one, the picture tests included, should spell it that way. The aim is that the compiler catches a non-command being passed to DoCommand or stored as the checked texture, and that command names read consistently across the code.

Today the picture tests drive the viewer through DoCommand with integer macros such as CMD_TEX_OFF, CMD_TEX_BMP_CUBEMAP, CMD_RENDER_WIREFRAME, CMD_LIGHT_OFF, CMD_WINDING_CW, CMD_CULL_OFF and CMD_RESET_CAMERA. Two tests keep small local tables of modes, and in both of them the identifier field is a plain int: the Mode struct in EachKindOfTextureGivesItsOwnPicture and the anonymous struct in EveryTestImageShowsSkyAtTheTop. Because the field is an int, nothing stops someone from putting an unrelated integer there, and the tests would still compile.

The change elsewhere turns the command identifiers into a scoped enum, CommandId, with members like TexBMP, TexDDSCubemap, RenderWireframe, CullOff and ResetCamera. The command-line test now includes viewer/command_ids.h rather than viewer/commands.h. The commands test compares viewer.checkedTexture against CommandId::TexModelsOwn, which suggests checkedTexture is now of that type. DoCommand probably takes a CommandId too. Once that holds, this file stops compiling: an int field cannot be passed to DoCommand, and the old macro names no longer exist.

The fix in this file is mechanical. I change both struct fields from int to CommandId and replace each CMD_ constant with its enum member, following the same naming the other tests use. I could leave the field as int and cast when calling DoCommand, but that would throw away the type checking the whole effort is meant to add. Keeping the tables typed as CommandId means a wrong entry fails to compile instead of slipping through.

One side effect of the enum being scoped is that it no longer converts to int implicitly. The commands test already has to wrap its SCOPED_TRACE argument in static_cast<int>. In this file the mode tables trace and build file names from mode.name, so no such cast is needed. I should still check whether any assertion here streams mode.id or compares it with an integer. From what I read, the ids only ever reach DoCommand, so nothing more is needed.

This file needs nothing else. The texture family numbers, the pass thresholds and the frame names all stay as they are, and so does the behaviour each test checks. The enum names have to match exactly what the new header declares, including the capitalisation of the acronyms: TexBMP, TexTGACompressed, TexDDSCubemap, WindingCW. This file probably pulls in the header through some shared include, so I should confirm that CommandId is visible here without adding an include line.

On testing, this file's assertions stay as they are: each texture source still gives its own picture, every test image shows sky at the top, and wireframe, lighting, winding and camera still behave as before. The type change proves itself at compile time, because the tables and the calls only build when the ids are real CommandId values. The existing pixel comparisons then confirm that each enum member still reaches the same command the old constant did. If a member were mapped to the wrong value, the comparisons between picture families would show it.